The demo-folder test for damaged library files only covers files that are cut short. A file with extra bytes after its last record is just as much a sign of damage, and it should be handled the same way: that file's container stays empty, exactly one message names the file, and everything else still loads. I want the test to check this second kind of damage for every library and supplement file it already covers. Then a loader that silently accepts trailing garbage gets caught, and both failure modes stay under test together.

Today ADamagedFileLeavesItsContainerEmpty copies a pristine demo folder aside. For each case in its table, it restores the folder, truncates one file to half its size plus one byte, and loads. It then asserts that exactly one message comes back and that the message contains the file name. It also checks that the case's own container is empty, that the three main catalogues (quota index, materials, bill catalogue) are non-empty unless they are the damaged one, and that every speciality quota library is still open. The only damage it exercises is truncation.

Trailing bytes are a separate failure mode. A reader that parses records until it has consumed a count, or until the records run out, can stop cleanly before the end of the file and never notice the extra bytes. Truncation would not show this, because it always makes a read fail. So the loaders probably need to check that they end exactly at end-of-file. Each loader still needs a look to confirm that it reports leftover bytes as damage and clears its container, with one message naming the file. That loader work is where the behaviour comes from. The test is what pins it down.

Rather than write a second test that duplicates the case table and the restore logic, I'll nest a loop over a boolean `trailing` inside the existing per-case loop. The folder is restored from `pristine` on every iteration, so the two variants cannot contaminate each other. For the trailing variant I append four NUL bytes to the unmodified contents. Four bytes is enough to look like the start of another field, and zeros are about the least suspicious filler, so a loader cannot get lucky by rejecting obviously bad values. A `SCOPED_TRACE` labels which variant failed, because the existing messages stream only `c.file`, the path or the load message.

The assertions stay identical for both variants. That is the point: the contract is the same whatever kind of damage it is. The `ASSERT_EQ` on the message count is fatal, so it returns from the whole test body and not just the current iteration. That matches how it behaved before, with one loop. One edge case to watch is a supplement file whose format legitimately tolerates padding. If one exists, the test will flag it, and I'll have to decide whether the format allows padding, not weaken the test.

The comment above the test needs to say that "damaged" now covers both a file cut short and one with bytes after its last record. Cleanup of `pristine` stays at the end, after the loops.